The sampling step for a classification run (the stride between sampled positions for a given sampling method and window size) has no direct test today. I want it pinned down for "window", "half" and "pixel" and for unrecognized method names, so that later refactoring cannot quietly change how the image is sampled.

The step is derived from the sampling method and the window size, and nothing checks that mapping on its own. I'll expose it as velkar::ordana::SamplingStep(method, w) so it can be tested, and write a table-driven test in the classification run tests. The expected values are: "window" gives the window size, "half" gives half of it rounded down but never below 1, and "pixel" gives 1. Non-positive widths give 0, including a "pixel" width of 0. Any name that isn't an exact match gives 0, which covers the empty string, wrong case ("Window"), trailing whitespace ("half ") and near-misses ("pixels").

Zero works as the "invalid" signal because a real step is always at least 1. Callers should probably reject 0 instead of looping with it, and I still need to check that they do. The table needs std::tuple, so I'll add that include. Each failure message prints the method and width so a broken case is easy to identify.